When a layout is rendered in batch, %{RIG} and %{ANT} should print the layout's own per-band rig and antenna texts. The merge context holds its own empty arrays that this render path never fills. Both macros should print the layout's texts, and print nothing when there are none or the frequency maps to no band slot.

Today MergeContext owns two fixed arrays, RigTexts and AntTexts, and Lookup indexes them directly with BandSlot(...) - 1 cast to std::size_t. Nothing in RenderLayout copies settings.RigTexts and settings.AntTexts into them, so the batch render probably sees empty strings. The index is also never checked. If BandSlot returns 0 for an unknown frequency, the cast wraps to a huge value and the read goes past the array.

I could copy the settings arrays into the context. Instead I'll make the fields const pointers to a shared BandTexts alias, null by default, the same way Macros already works. That avoids copying and makes "no texts" explicit. Lookup then needs a null check and slot < size() before calling ActiveLines, and leaves v empty otherwise. RenderLayout sets both pointers from settings. The tests and the fuzzer have to build a local BandTexts and point at it. A test should check that RIG still resolves through @if, that an unset ANT prints empty brackets, and that a self-referring RIG still prints nothing.